The soak player announces "saved" after every save step, but some of those steps replace several files as one change: the Back button of a container or of the market, and accepting a deal. Whatever reads the player's output cannot tell these steps from single-file saves, so it cannot check that a multi-file save lands as a whole. The output should mark such steps differently, and the usage text should describe the new output.

At present the static saved() helper writes "saved\n" to stdout and flushes, and every save step calls it the same way. That covers pressing Atpakalj in a container, requestClose with a container open, pressing Jah in the market's confirm prompt, and pressing the market's Atpakalj. For a container, Back writes the slots' file and the save holding the hands. The market's Back and a deal probably touch several files too. If the process is killed mid-step, a consumer that sees only "saved" cannot know that several files were meant to change together.

I'll add a defaulted bool parameter to saved() that prints "saved several\n" instead. Existing single-file callers stay unchanged, and the three multi-file sites pass true. A separate helper would duplicate the flush. Keeping "saved" as the first word should help a reader that matches on a prefix, but the check side and any harness parsing the output still need a look, because an exact "saved" match would now miss these steps. The requestClose case with a container open stays a plain "saved" for now. The header comment explains the new line. A test should confirm that the Back and Jah steps emit "saved several" and that the other save steps still emit "saved".